The checkout window's class still carries the opaque name TFM_SF, and the payment, scale and till-device hookups refer to it by that name. It should go by a name that says it is the till's checkout, so that the code reading it is clear and consistent with the rest of the till.

This file colours the checkout and plugs the payment dialog layout into it. Both colourCheckout and plugInPayment take a TFM_SF reference and include "TFM_SF.h". The name says nothing about what the window is, while everything around it already speaks of a checkout: registerCheckoutWindow, CheckoutBill, the local variable called checkout. I am renaming the class itself to TillCheckout rather than adding an alias or typedef. An alias would leave two names for one type and keep the old header alive.

Only the type changes here. The bodies keep calling checkout.control("Panel2") and painting with layout.panelColour, so behaviour stays the same. Every user has to move with it. That covers ScaleWindows' plugInScale overload, TillDevices' plugIn and printReceipt along with its forward declaration, the main program's registerCheckoutWindow lambda, and the test lambdas and helpers. The registerCheckoutWindow callback type probably needs updating too. There is no new behaviour to test, so the existing screen-walk, checkout-window and till-device tests just need to compile and still pass against the renamed type.